Ctrl-\ gives no way into the debugger: SIGQUIT is treated as just another fatal signal. The key should stop a running CP/M program in the debugger, whatever DEBUG and BREAK say. When no handler is set, or on an unattended run, it should end the emulator with status 131 and no core dump, and the terminal should always be given back.

Today SIGQUIT is in the fatal-signal list of InstallFatalHandlers, so a SIGQUIT ends the emulator through OnFatalSignal. The emulator layer has no way to claim Ctrl-\ as a key, the way it can claim Ctrl-C with DosSetSigHandler. I am declaring HostSetQuitKeyHandler in the header next to DosSetSigHandler and DosSetInterruptCheck. The handler runs asynchronously, so it only sets flags, and the interrupt check then does the actual stop. On the host side, SIGQUIT gets its own SA_SIGINFO handler with no SA_RESTART, so blocked reads return and the check runs. The handler uses si_code == SI_KERNEL to tell the terminal key apart from a kill sent by another process.

Edge cases: a SIGQUIT from another process always ends the run. If no handler is set, the key ends the run too, unless the console mode is active, in which case it does nothing until the handler is set. The exit status is 128 + SIGQUIT, and restoring the terminal must come first. If SIGQUIT was inherited as ignored or already had a handler, I leave it alone. The console-mode comment and the usage text also need updating. Tests should check exit status 131 for an external SIGQUIT, that the terminal gets restored, and that no core dump is written.